The strict readers' tests depend on a shared outcome helper that the other parsing tests no longer need. Those tests are dropping their checks that the throwing and Try readers end alike, and that a view ending inside a longer buffer reads the same, because the fuzz checks cover both. The strict readers' test file should not rely on that helper, so it can go from the shared header. It should still state each accepted reading and each exact refusal. Each reader's accepting and refusing rows should sit in one table, so reading and refusing are checked in one place.

Today the strict readers' test file wraps `TryOutcome` from the shared outcome header in three helpers: `Strict`, with `Iso` and `Http` built on it, and `Duration`. `TryOutcome` copies the text, appends a "7", and hands the reader a view that stops before that byte. It then turns the result into the value as `show` writes it, or the exception that `ThrowParseError` throws. The ISO and HTTP readers each have two tests. `Accepts` maps text to "instant offset". `Refuses` maps text to a message detail and builds the full message with the `kIso` or `kHttp` head. It picks `OutOfRange` over `Invalid` by testing the input's prefix, "2262" for ISO and "Fri, 11" for HTTP.

The other test files are dropping their uses of `TryOutcome`, and the longer-buffer property is moving to the fuzz checks. Once this file stops using it, the template can leave the outcome header. This file still needs a way to turn a Try reader's result into the same string `Outcome` produces. So I am writing a small local `Reading` that takes a Try reader, a `std::string_view` and a `show`. It calls the reader on the text as given, calls `ThrowParseError` with the error and that same text on refusal, and otherwise returns `show(read.value)`, all inside `Outcome`. The comment says the trailing-bytes question is the fuzz checks', so nobody mistakes the plain view for an oversight.

I could keep `Accepts` and `Refuses` apart with two small helpers, but one table per reader reads better. An `Expected` helper tells the two kinds of row apart. A row whose expected string starts with a digit is an accepted reading and is compared as is. Every accepted ISO and HTTP expectation begins with a year, and every refusal detail begins with a word. Any other row becomes head, detail, ": " and the text. The choice between `OutOfRange` and `Invalid` now rests on the detail starting with "the instant is outside", not on the input's first bytes. That is closer to what it means, and a new out-of-range row will not need a matching input prefix. The table's second column becomes `std::string_view` so both kinds of row fit.

On edge cases, `Expected` reads `expected[0]`, so a row must never be empty; every row has content. The leap-second rows such as "2016-12-31T15:59:60.5-08:00" start with a digit in their expectation and stay readings. The two rows just past the range, 2262-04-11T23:47:16.854775808Z and Fri, 11 Apr 2262 23:47:17 GMT, keep their full range detail, so they still map to `OutOfRange`. The HTTP row "Fri, 11 Apr 2262 23:47:16 GMT" is an acceptance, and it is the case where the old prefix test only worked because it sat in the other table.

The HTTP reader needs `kNow`, so a local lambda binds it before the loop. I am moving the check that "Sun, 06 Nov 1994 08:49:37 GMT" reads to 784111777 seconds with the default now into the merged test, with a note that now is the default there. The direct `.error` checks, such as `Iso8601StrictNonexistent`, `Iso8601StrictOffset` and the 2050 case for `HttpStrictNonexistent`, stay as they are. The duration test keeps its rows, which already hold full outcomes, and uses `Reading` with a lambda that writes the count. The helper's removal from the shared header goes with this.

A test should pin down every accepted instant and offset string and every exact refusal, message and exception type alike, through the Try readers. The specific `ParseError` enumerators must hold too, since messages alone would not catch two errors that share a detail.